The FFmpeg-backed decoder and the MPEG decoder each keep their own copy of the same pending-sample logic: a sample vector, a read cursor, a refill loop in read(), and tracking of the input offset behind the samples that were handed out. Apart from that, the two copies have already drifted. The MPEG decoder records the offset as soon as a packet is decoded, while the general decoder records it only once the samples are read. The buffering should live in one place, so both decoders behave the same and a fix to one reaches the other.

Right now FfmpegDecoder holds pending_ as a vector of interleaved int16, pendingRead_ as the cursor into it, a deque offsets_ of (pending index, input offset) pairs, and lastOffset_. Its read() copies stereo frames out. When the buffer drains it clears the vector, the deque and the cursor, and calls decodeNext() unless ended_ is set. It advances lastOffset_ once the cursor passes a recorded index. ended() checks ended_ and pendingRead_ == pending_.size(), and seek() clears the vector, the deque and the cursor. MpegDecoder has the same vector-and-cursor loop but sets lastOffset_ straight from offsets_[index] before sending the packet. So the reported input offset can run ahead of what the caller has read.

I want one small buffer type that owns the samples, the read cursor and the offset marks. It needs samples() so converter_.append can write into it, markOffset() to tie an offset to the current end of the samples, empty(), clear() and lastOffset(). Its read(out, frames, refill) takes a callback that returns false when nothing more can be decoded. Each decoder's read() then shrinks to a lambda that returns false when ended_ is set and otherwise calls decodeNext(). ended() becomes ended_ && pending_.empty(), and inputOffset() forwards to pending_.lastOffset(). The fields pendingRead_, offsets_ and lastOffset_ go away, along with the deque, utility and vector includes in this file.

Some details need care. clear() on seek must drop the pending offset marks and the cursor, and I still have to decide whether it keeps the last offset already handed out. A mark must apply to the samples that follow it, so that the offset moves only once the caller reads past that point. The MPEG decoder trims samples after append, and that has to keep working through samples(). Tests should pin down that inputOffset() follows read progress rather than decode progress, and that read after a seek starts clean.